When I right-click a misspelt word in an editable field, the page menu buries the engine's few spelling suggestions at its end and gives no way to teach the spell checker a word. I want the suggestions at the top and an "Add to Dictionary" entry, so spelling fixes are quick.

Today `PageContextMenu::show` takes the engine's standard menu, drops the actions that don't suit a browser without tabs, and then appends a separator, the link entries, a selection search, "View Source" and "Inspect". The engine puts its spelling suggestions near the end of that menu, and nothing offers a way to add a word. I'm declaring a private `addSpelling(QMenu*, const QWebEngineContextMenuRequest&)` next to `show`, plus forward declarations of `QMenu` and `QWebEngineContextMenuRequest`, and updating the class comment to match. Keeping this in its own helper leaves `show` readable.

The helper returns early unless `misspelledWord()` is non-empty and the request is content-editable. It removes the engine's actions whose text matches a suggestion and inserts up to `MostSuggestions` (5) of them ahead of the first remaining action. Each replace action captures the page in a `QPointer` in case the page is gone when it fires. Qt 6.4 can't add to the live dictionaries, so "Add to Dictionary" writes the word to `SpellDictionaries::addWord`, and it takes effect from the next start. The separator goes in only if a first action exists. A test should check that the suggestions come first and in order, that the engine's duplicates are gone, and that nothing is added on a non-editable or correctly spelt target.